The PNG files our converter writes are meant to be byte-for-byte the same in every build. Today the row data goes through zlib's deflate, so the exact bytes depend on the zlib a build links and its settings. I want PNG output fixed by our own code. It should stay fast, even if files get slightly larger.

EncodePng currently filters each row and hands it to zlib with the kPngDeflate settings: level, strategy, memory level, window bits and the Sub/Up choice. The bytes zlib emits are not ours to pin, so a different zlib can change the stream. That would break APngIsTheSameFileInEveryBuild, which checks an exact size and CRC for each option set. Pinning or vendoring a zlib version is heavier than writing the one coder we need. The rows are mostly runs, so a coder that turns runs of one byte into distance-1 matches and codes everything else as literals should compress them well enough. I'll keep zlib as the inflater in tests and add a runCoder flag to PngDeflate. The bench's candidates and its Same() then have to carry that flag.

The own coder's edge cases are an empty stream, runs too short for a match, and runs at and beyond the longest match of 258. Huffman trees can grow deeper than deflate allows, so a Fibonacci-count input is worth testing. Data can also arrive in pieces. A round-trip test through zlib's inflate, checksum included, should pin all of that. After the switch the stored PNG figures change: the default case becomes 8216 bytes with CRC 0xDC940C99, and both -c 1 cases stay equal in size, now at 3471. While here, I'll unpack 4-bit rows in RenderedRow through a constexpr nibble-pair table to save time per row.